The SetInMemoryIsTestedThroughTheMemorySource test puts a gtest assertion as the unbraced body of an if. This probably draws an ambiguous-else warning from some compilers, which breaks warning-clean or warnings-as-errors builds. The test should compile cleanly and keep checking exactly the same things.

When the output limit is unbounded (c.outputLimit == INT64_MAX), the test checks the number of volumeLines against c.volumes - 1 when a source exists, and against zero otherwise. That check is an EXPECT_EQ written as the unbraced body of an if. gtest's EXPECT_* macros probably expand into their own if/else statements. Putting one directly under a bare if is the usual trigger for a dangling-else warning, such as -Wdangling-else. It is also easy to misread when someone edits the line later.

The smallest fix is to wrap the assertion in braces. The condition, the expected count, the comment about how far the decoder reads ahead, and the later TreeOf(dest) check all stay as they are, so the test's behaviour does not change. Other tests in the file may use the same unbraced pattern, and I should check for them. No new test is needed, because the goal is only a clean build with identical assertions.